When a topic includes a program source file, it comes back exactly as read. It gets no syntax colouring. A compiled form arrives as raw binary instead of readable text. Any "<<<" or ">>>" in the source is left in place and can be taken for markup in the page. Authors also cannot include a file by its name alone. They are never asked whether they want colouring. When a script they wrote fails, they see neither the error nor its line.

Included sources should be coloured by language, forms should appear as text, and delimiters should be neutralised. Authors should get the prompt and error feedback. This matters because included code must read correctly on published pages.

Today `IncludeScriptOrSource` decides between script and source with `IsScriptName`. That function lowercases up to ten characters of the extension and looks for it inside the string "*.spr", which is a loose test. A script's lines then go through an inline block that does several things: it checks the include cache when `depth == 0`, bumps the run counter on a hit while side effects are on, and skips caching when the file holds the no-cache mark or `ScriptOutputCacheable` is off. Anything else is found through `FindScriptFile` and returned with `FileToText`, uncoloured. The cause of the complaint is this last branch. It treats every non-script file as plain text, whatever its language. A compiled form is returned as its raw bytes, and delimiters that the topic markup would react to pass straight through.

I want one routine for included sources that reads the file, colours it, and breaks "<<<" and ">>>" apart. The colouring step uses `ColourSourceText` with a parser from `MakeSourceParser` for the file's kind, and it runs only when a `colour` flag is set. I also need two entry points on top of that routine. One asks the author first. The other includes a file by its bare name, with no search path and no parameters. The second one has to run scripts through the same cache logic, so I am moving the inline block into a shared helper, `IncludeScriptLines`, rather than copying it. The file name stays the cache key, so `IncludeByFile` caches under the name with empty parameters. Kind detection moves to `IncludeKindOf`, which replaces `IsScriptName`. I still need to check that its boolean argument gives the same script test that topic includes relied on.

Asking the author and showing script errors are UI matters, so the engine should not call dialogs directly. I am adding a small virtual `TIncludeDialogs` class. Its defaults answer as though nobody is there: no colouring, and errors go nowhere. `SetIncludeDialogs` lets the editor install its own implementation, and `IncludeDialogs()` falls back to a static default, so batch compiles and tests behave as before. `RunScriptTextWithErrorLine` wraps `RunScriptText`. It fills `output`, sets `errorLine` from `report.Line` (0 on success), and shows the message through the dialogs.

For forms, the compiled stream may start straight with "TPF0". It may also sit behind a resource header: the bytes FF 0A 00, a null-terminated name, then flags and size, with "TPF0" seven bytes past the name's terminator. When I find "TPF0", I convert it with `FormBinaryToText`. If that throws `EFormResourceError`, the file is not a form after all, and I fall back to the lines as read. A failure while colouring is caught the same way, so a plain source still appears instead of nothing. An unreadable file, shown by `EStreamError`, gives an empty string.

Script and text kinds skip both colouring and delimiter breaking. `ColourSourceFile` returns those as read, empty when unreadable, and only prompts for real sources that exist. Parameters mean nothing to a source file, so the source path ignores them. The header needs declarations for all of the new functions and the dialogs class.

Tests should cover several cases. A form with and without the resource header should come out as text, and a corrupt "TPF0" file should come back as read. A source containing "<<<" should come back broken apart both with and without colouring. The default dialogs should yield an uncoloured `ColourSourceFile`. `IncludeByFile` on a script should hit the cache the second time and still count the run when side effects are on. A failing script should give false with its line, and the installed dialogs should receive the message.